When the print server is killed, it leaves files behind in /tmp: download slot images, whole or half written, and partial firmware archives. These stay there across restarts and could be mistaken for current data. On start-up, the server should remove them and log each one with its size. It should keep a whole archive and other unrelated files.

Today the slot files are only removed per channel in ClearDownloads, and only for slots that s_SlotFileChannel marks as that channel's. A file left by a killed run belongs to no channel in this run, so nothing ever deletes it. I'll add a static CJobParser::RemoveSlotFiles that runs before any parser exists. Under s_SlotFilesMutex it walks every DOWNLOAD_SLOT_COUNT slot, removes the file, resets the channel mark to -1 and reports "name (size bytes)" into a QStringList. I'll also make ClearDownloads reset the mark. A static function that takes a list fits better than logging inside the parser, because MainWindow's start-up step also gathers the firmware archive's leftovers and logs them all together.

The edge cases are a zero-byte file from a save cut short, which must still go, and a dangling symlink, which exists() misses but isSymLink() catches. A test should check that slots 0, 3 and 7 are gone and logged, while slot 8 (probably past the count) and update.tar.gz are kept.